Some source files don't match the project's formatting style, so running the formatter produces noise. In the HTTP request code, a libcurl option call is wrapped across two lines even though it fits on one. I want these files reformatted to the project's formatter output, with no change in behavior, so later diffs stay clean.

In HttpRequest::get, the CURLOPT_MAXFILESIZE_LARGE setopt call is split so that the cast of options_.maxBodyBytes to curl_off_t sits on its own continuation line. The joined call probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring setopt calls are already single-line, so joining this one also makes the block read uniformly. The option, the cast and the value stay exactly the same. Only whitespace changes.

The change is not limited to this file. The update-download dialog code also needs to match what the formatter emits: the long progress label assignment gets wrapped, and the job.progress call gets re-broken. I'm not editing these by hand. I'll run the formatter over the project and accept its output. There is no new behavior for a test to pin down. The check is that the project still builds and that a second formatter run changes nothing.